The main window builds its embedded browser as a concrete web-engine widget, so it cannot run without the full engine. It should get its browser pane through a replaceable maker. Every program and test that opens windows, this load benchmark included, must still get the real web browser.

frmMain now holds a BrowserPane and asks BrowserPane::Create for it instead of constructing a WebBrowser. WebBrowser derives from BrowserPane and overrides navigation, printing and location. Who supplies the concrete pane is decided at startup through UseWebBrowserPanes, which sets the maker. This benchmark's RunOnce creates the QApplication and then installs the main window loader, which later builds frmMain. Unless the maker is set before that, Create would probably yield some default or nothing, and the load timing would measure a different pane, or fail.

So I include WebBrowser.h and call UseWebBrowserPanes right after QApplication is created and before SetMainWindowLoader. That is the same spot the main program and the other test mains use. Calling it any later risks a window being built first. I should check what Create does when no maker is set. A benchmark run should confirm that the window still shows web content and that the timings stay comparable.